Message boxes in the weather clock appear without a parent window and without a matching icon. So a connection refusal, or a settings problem at startup, can pop up detached from the window that asked, or before any window shows. Each box should sit over the window whose command caused it, carry a fitting icon, and appear only once that window is on screen.

Today the message-box interface takes only a caption and text, so nothing records or controls which window a box belongs to or what icon it shows. The clock-form weather test checks only that one box was shown right after the weather request finishes. I want Inform and Confirm to take an owner widget, and Inform also an icon. The refusal box should be owned by the clock form with no icon. It should no longer appear synchronously; it should follow the other displays through the event loop. So the test must call QCoreApplication::processEvents before counting boxes.

The fake message boxes need to record Owners and Icons next to Shown. Confirm records no icon, hence an optional. With that in place, this test should assert exactly one box, owned by form_, with TMessageIcon::None. Every other caller of the boxes has to pass an owner too. That covers the settings warning at startup, the imagery refusal, the save dialogs and the no-browser case.